The replay check in this test builds its own in-memory machine by hand. It wires up text, window, sounds and music, then loads fonts, art and music itself. This repeats the startup that the game fixture already does, and the two have drifted: the replay's record gets no settings, dialogs or help, and it passes the field size straight to surface creation. The replay should be heard and drawn on a machine loaded exactly as the fixture tests load theirs, with that loading kept in one place.

Today `Replays` declares a `FixedText`, `HeadlessWindow`, `RecordingWavePlayer` and `StandInMusic` and fills in only `text`, `wave` and `music` on `shell.host`. It then calls `CreateFonts`, `LoadGraphics`, `OpenMusic` and `LoadMusic`, and makes surfaces with `CreateSurfaces(shell.drawing, kFieldWidth, kFieldHeight)`. The fixture's `Start` does the same loading, but on a record whose host is fully wired, and it sets `game.fieldWidth`/`fieldHeight` first. I want the replay to use the same machine. So I'm splitting the in-memory devices and the record out of `RecordFixture` into a plain `Machine` that `RecordFixture` inherits, and moving the loading into `LoadArt(machine, resources)`, which both `Start` and this test call. `Machine` must not be copyable, because `record.host` points into its own members. Inheriting keeps the fixture's member names, so the fixture's other users need no change.

Because `LoadArt` sets the field size on `record.game`, I can call `CreateSurfaces(shell)` here. I still need to confirm that this overload sizes surfaces from `game.fieldWidth`/`fieldHeight`, so the frame hashes come out the same. The effect and music lookups now read `machine.wave` and `machine.music`. The replay now also has settings, dialogs and help attached. It probably never touches them, but that is worth checking. The existing per-tick comparison of trace lines and `FrameHash` against `played.ticks` is the test that has to keep passing.